Building lists of show days and times is slower than it should be. Each day's date text and each time text works out the locale's date format or time separator again. Lists should be formatted with that work done once, and the text must stay exactly the same, because day lookups compare it.

Today ShortDateText reads the locale's short date format on every call. It falls back to "dd.MM.yyyy" for the C locale or when the format names the month with "MMM". Otherwise it widens "yy" to "yyyy" when the format has no "yyyy". Then it formats through locale.toString. For a long list of days that is the same locale query and string surgery each time. TimeText probably looks up the separator per value in the same way.

I will move the format derivation into a function that returns the format string. I will add overloads of ShortDateText and TimeText that take a ready format or separator, and keep the locale-taking versions for single calls, probably built on the new ones. Callers that loop over days or times still need a look, so they can compute the format or separator once. I will format with QDate::toString rather than locale.toString, since the result holds only digits and separators. I still need to check locales whose digits or month or day names might differ from that assumption. A test should check that both paths give identical text for the C locale, a "MMM" locale, a two-digit-year locale and a four-digit one. It should also check that the time overload matches the default TimeText.